ColorCoding can be turned into its display text ("Mono 8 bit", "YUV 4:2:2", …), but there is no way back from that text to a ColorCoding. Callers that read a stored or user-entered coding text need exact parsing, with an argument error for unknown text.

Today ColorCoding only maps an id to its text through GetText, which indexes kFacts[id_].text. Nothing goes the other way, so code that holds a text such as one saved in settings has to match it by hand. I am adding a static reverse lookup that walks the ids from 0 up to kIdCount and compares each kFacts text with std::wcscmp. I return the first exact match. Because Undefined's text is empty, an empty string maps to Undefined. I am not matching against GetName, because the request is about the display text. I also use a case-sensitive comparison, so the result stays a strict inverse of GetText.

A null pointer must not reach wcscmp, so the loop condition checks text first. A null text then falls through to the same ArgumentException::FromSentence(L"Invalid ColorCoding id.") as any unmatched text. That message wording matches the style the binning and polarized-output parsers are documented to follow. Tests should round-trip every id through GetText, map L"" to Undefined, and check that null input and near-miss input (for example a different case or extra spaces) both throw.